When the rate leaves its band, the main window blinks an arrow and the alarm keeps sounding, with no quick way to stop it. A left click on the arrow should silence a sounding alarm, and it should work in either phase of the blink, including while the arrow is hidden and the click lands on the panel behind it. On Wayland such a click must not start a window move, or the user could never reach the arrow at all.

The event filter lets the whole window be dragged from any control. On a left press under Wayland it hands the press to the compositor with startSystemMove and swallows it, except on buttons and edit boxes. The release path only calls FormMouseUp. Nothing ties a click on the arrow to the alarm. The arrow blinks, so half the time a click at its place reaches the panel underneath instead of ButtonMax. On Wayland that press would also start a system move, so the click never completes.

I won't rely on which widget receives the event. I'll reason in screen coordinates. On every press I store the global position, and for a left press I also store the rectangle ButtonMax covers on screen. A small ArrowSpot helper maps the button's origin to global coordinates and uses its size, so the spot is the same whether the arrow is drawn or not. The Wayland move exemption gains a third condition, that the press is not inside that spot. On a left release, IsArrowClick decides from the saved spot, the press point and the release point whether this was a click on the arrow. If it was, the window silences the alarm. Its exact tolerance still needs a look. Storing the spot at press time means a window that moves between press and release is judged against the spot where the press happened.

The header needs the two saved members, ArrowSpot and the silencing entry point. The silencing itself lives elsewhere. A test should click the arrow's place on a real window during a sounding alarm, including the hidden phase, and check that the sound stops. It should also check that a drag starting elsewhere does not silence the alarm.